When a SIMA file cannot be read, the failed read still wipes the points a harvest gathered. It also disables GroupBox2 and blanks the harvest summary in the status bar. Both lists already survive such a failure. The harvest results and their on-screen state should survive it too.

In readSimaFile, the first step is emptyHarvestStoreForSimaRead. The function then disables GroupBox2 and clears status bar panel 1. Only after that does it call sima::ReadSimaPointRecords. The comment above the read says it reads the whole file before either list changes, and that holds for the two grids, since LoadSimaRecords runs after the read. The harvest store and those two controls are different. If the read throws on a missing file, the error report appears, but the gathered points, the enabled group box and the summary text are already gone.

The fix is to move the read to the very top, ahead of every side effect. The comment should say it now protects what a harvest gathered as well. I considered catching the failure and restoring the earlier state, but moving one line is simpler and needs no snapshot. Probably the error report still comes from whatever catches the failure above this handler.

The existing unreadable-file test should be extended. Before clicking Button9, it should seed store.points with two entries, enable GroupBox2, and set panel text. After the click it should check that all three are unchanged, alongside the current check on the error dialog.